The 32f and 64f mean (box) filters return infinite or NaN pixels for images whose finite values lie near the top of the type's range. Every true mean lies between the smallest and largest value in its window, so the output should always be finite there. Once a running sum overflows, though, the rest of that row or column is lost too. I want correct finite means for such inputs, both out of place and in place. Pixels that already come out right today must keep exactly the same bits. A source that itself holds inf or NaN should behave as it does now.

The float entry points call meanByArea with float column and row sums and DivFloat. meanFilter keeps a running column sum V per row: it adds the entering row and subtracts the leaving one. It then slides a running row sum across those column sums and divides at each pixel. With values near max(), a column sum of mh values overflows to inf, and inf minus a finite value stays inf. Later the difference of two infinities becomes NaN. So one overflow spoils every result that sum feeds, even though each mean itself would fit in the range.

The filter is linear, and multiplying by a power of two is exact while values stay normal. So I can run the same algorithm on the source scaled by 2^-k and scale each result back by 2^k. Every sum is then the old sum scaled, with identical bits. I fold this into meanFilter through a compile-time mode. The reads of source values in the column phase go through an input function, and the writes of div(s) go through an output function. The integer forms compile exactly as before. I pick k with a bound computed from one scan of the source. A column sum holds mh values plus the entering one before the subtract, and a row sum holds mw + 1 column sums. Rounding over t updates grows a sum by at most 1/(1 - t·eps) while t·eps < 1/2. I take t as 2h + mh + 2w + mw. If that drift reaches 1/2, I fall back to bringing the largest value below 1. A non-finite source value means there is nothing to rescue, and an all-zero source needs no scaling.

Scaling everything is not free: it can push small values below the normal range and change their bits. Out of place, I therefore run the plain filter first and scan dst for non-finite pixels. Only if I find some do I rerun in a patch mode that overwrites just those pixels with the scaled-and-restored result. Every pixel the plain run got right keeps its bits. In place, the source is overwritten during the run, so I cannot rerun afterwards. There I decide up front with the same scan, and when k > 0 I run the whole filter scaled. I detect overlap by comparing the byte spans the src and dst rows cover. This handles negative steps by taking the span from the last row's offset, and it treats any overlap of those spans as in place.

A few things still need a look. The row-update loop in phase 1 has a vector part ahead of the scalar tail. Only the tail goes through the input function, so I must confirm that the vector branch never runs for float or double, probably because it is integer-only. The new wrapper repeats the checks it needs: area <= 0, empty roi, and an aligned buffer through qx::common::alignedFor. I should check that these match what meanByArea and its callers already reject.

The plain path for ordinary images stays one pass, with no scans in place unless the images overlap, and with only a finiteness scan of dst out of place. The extra cost lands on hostile input or in-place calls.

The test should build images near max(), same-sign (where overflow is worst) and mixed with ordinary rows, over several roi and mask shapes, including one-wide and one-tall cases. It should check that the result is finite and exactly 2^8 times the filter of the image scaled by 2^-8, both out of place and in place, at every SIMD level. It should also compare against a long double box mean with reflected borders, with a tolerance relative to the image's largest value.